Files stored in the deflated transfer syntax cannot be opened from disk: the toolkit's own inflating reader is refused, so loading such a file fails although the same bytes load from memory. They should load from disk too, with inflation held to the same bound that in-memory data already gets, so one small file cannot expand without limit. A file that changes between the first attempt and the retry must be refused, not read half old and half new. Files in other transfer syntaxes should load as they do now.

Today readFileLeavingValues checks the nesting depth, sets ERM_autoDetect and hands the result of readHoldingFrameItems straight back. It reads through a CheckedFileStream that tracks the file's identity, so long values can stay in the file and be loaded later. For a deflated dataset the toolkit's inflating reader is refused on purpose, with its own condition code, because it has no bound on how far it expands. The buffer path already has a bounded inflater. So a deflated file read from disk simply ends with that refusal.

The cause is plain: the file path never reaches the bounded inflater. Deferring values cannot work for a deflated dataset anyway. Its value offsets point into the inflated bytes, not into the file, so nothing can be read back from the file later. The whole dataset has to be inflated into memory. The cleanest way is to let the file attempt run as it does, and only when Utils::isToolkitInflationRefusal says the condition is that specific refusal, read the whole file and pass it to Utils::readFromBuffer with the same maxReadLength. Every other condition, good or bad, is returned unchanged, so non-deflated files keep their current road. Sniffing the transfer syntax up front instead would duplicate what the toolkit and the buffer reader already decide.

For the whole-file read I want the helpers already in the dataset cache: openRegularFile, readAndClose, readFileHead and readWholeFile. readWholeFile's comment records that plain reading beat mapping for parsing. Rather than copy them, I move them here. openRegularFile and readAndClose stay in the anonymous namespace. readFileHead and readWholeFile become shared functions declared in DicomFileReading.h, and the cache includes that header. The cache's includes for fcntl, unistd and vector then probably need a look, since it may no longer use them.

On edge cases: if readWholeFile fails, the refusal names the path and std::strerror(errno). openRegularFile sets EINVAL for something that is not a regular file. An empty file also makes readWholeFile return false, and then errno may not describe anything useful, which I accept for that rare case. A file that shrank between fstat and the read gives what it still held; the buffer reader then refuses it as cut. A file that was replaced or rewritten since the first attempt is caught by comparing FileIdentity::of(path) against the identity recorded during the first read. I compare after reading the bytes, so a change during the read shows up too, as far as the identity captures it.

Also worth checking: the first attempt may leave the DcmFileFormat partly filled. I need to confirm that readFromBuffer clears or replaces the dataset before reading, or the retry could mix elements. The frame-item holding done for the file path does not apply to the buffer read, which is fine because nothing stays in the file.

Tests should pin down four things. A deflated file on disk loads and gives the same dataset as loading its bytes from memory. A deflated file whose inflation passes the bound is refused with the inflation-bound refusal, not the toolkit refusal. A file swapped between the two reads is refused as changed. An ordinary explicit-VR file still defers its long values to the file as before. The dataset cache's own reads should behave the same after the helpers move.